Every edit in the language server currently re-resolves the whole project, even when only one file's text changed and most files cannot be affected by it. On larger multi-module projects this makes each keystroke cost as much as a cold start. I want resolution to carry the previous result forward, reusing the results of files that an edit cannot touch. The diagnostics must be identical to a full resolve, including when the edit changes something structural such as a module name. Reuse has to be observable so that tests can confirm it actually happens.

Today resolve_inputs takes the inputs, the metrics and an optional ParseCache. The cache saves the parsing of unchanged texts, but resolution and validation still run over the whole program every time. ResolvedProgram keeps the syntax diagnostics per file, while diagnostics_by_uri probably computes the semantic side when it is called. If nothing is stored per file, a later call has nothing to carry over. So the first step is to store each file's semantic diagnostics in ResolvedProgram, add a diagnostics_of(position) accessor that merges and sorts one file's diagnostics, and have diagnostics_by_uri build on it.

I'm adding an optional `previous` pointer to resolve_inputs rather than building a separate incremental entry point. Callers already pass the cache, and keeping one function whose contract says "the result is the same either way" lets tests compare the two paths directly. The update should apply only when the previous result came from the same cache and only some texts differ. Anything structural, such as a renamed module, added or removed files, or moved positions, falls back to a full resolve. `previous` is consumed so that reused files can be moved rather than copied. I'm adding a files_reused counter so that reuse is visible and not just assumed.

The hard case is deciding which files "cannot differ". In the test, editing b so that it declares C instead of B breaks a's import, so a must be re-resolved even though its own text did not change. c does not import b, so it is the one file that should be moved over. Foreign nodes held by a reused file must also point into the tree its home file holds now, not a stale one. The separate randomized comparison test is there to catch exactly that.

The unit test should render every diagnostic with range, severity, code and message for both the updated result and a fresh resolve, and compare the two strings. It should assert that files_reused is 1 and that a now reports two unresolved-reference diagnostics. It should then rename c's module, expect files_reused to be 0, and check that the output still matches a fresh resolve.